The translated code for 6502 memory accesses that land in internal RAM is longer than it needs to be. Loads always pass through a scratch register before reaching A, X or Y. Indexed accesses always rebuild the full address and mask the mirror bit. Stores and read-modify-writes place RAM addresses by a separate path from reads. I want shorter ARM sequences for zero page, indexed zero page and RAM-resident absolute indexed accesses, and one shared way to locate them. Cycle counts, page-crossing penalties and side exits must behave exactly as they do now.

Today read_operand always leaves the byte in R0, and emit_read then copies it into REG_A, REG_X or REG_Y for the loads. That copy is one wasted instruction on every non-immediate LDA/LDX/LDY. Indexed zero page always emits an ADD and an AND, even when the base is 0. An absolute indexed address that stays in RAM goes through ram_indexed. That function builds the full sum with indexed_address, clears bit 0x800 with BIC, and loads through a register offset. Writes and read-modify-writes locate their target another way, through fixed_ram_offset and ram_address, which repeat the same zero page and indexed logic.

My plan is one routine, ram_place, that says where a RAM-resident access lives. It returns either a base register with an immediate offset, or a register to add to REG_RAM. Readers, stores and read-modify-writes all call it, and access_ram emits the byte load or store. ZP and AB below 0x2000 become REG_RAM plus a constant, as before. ZX and ZY with a zero base use the index register directly. I am assuming the index registers always hold 0–255, which seems to be the case but is worth checking. When the base's offset within its 2K mirror plus 0xFF stays at or under 0x7FF, no index can wrap round the mirror. In that case one ADD of REG_RAM and the index, plus an immediate offset, is enough. Only when a wrap is possible do I fall back to the add, add-high, BIC sequence.

The page-crossing cycle needs care. Before, indexed_address left C set on a carry into the high byte, and the read path added a cycle on HS. The short path no longer computes that sum, so for reads I compare the index against 0x100 minus the low byte of the base and add the cycle on HS. When the low byte is zero no index can cross, so I skip both instructions. In the fallback I compare R2 against 0x100 right after adding the low byte, before the high bits go in. Writes skip the compare entirely, because writes take no penalty cycle. The old code computed the flag there and simply ignored it.

Loading straight into A, X or Y brings a hazard. If the destination were written before a side exit, the interpreter would resume with a clobbered register. read_at_r2 already puts its final load after the stub, so it only needs a dst parameter to load into the destination register last. The PRG path loads into dst as its final instruction. The ORA/AND/EOR, ADC/SBC and compare cases still read into R0. For loads, set_nz now works on the destination register directly, and immediates keep their mov.

Other changes follow. ram_address shrinks to the cases ram_place cannot place, meaning indexes that may leave RAM and the pointer modes. Its ZX/ZY arm goes away, and ZY no longer picks REG_Y there or in read_operand, because ram_place handles that mode. write_place wraps both routines for emit_store and emit_rmw, which become uniform. The immediate offsets stay at or below 0x7FF, so they fit a byte load or store's immediate field.

Tests should cover LDA/LDX/LDY from zero page, from ZX/ZY with zero and nonzero bases including wrap past 0xFF, and from AX/AY in RAM. The AX/AY cases need a base whose low byte is zero, bases that do and do not cross a page for a given index, and a base near a mirror boundary such as 0x07F0 that forces the BIC path. The cycle totals should match the interpreter. Stores and INC/ASL through the same modes should hit the same mirrored bytes. Absolute indexed reads that leave RAM, and pointer reads that side-exit, should leave the destination register unchanged.